Zyn-coded conversions that reorder the cube always go through a temporary ordering file beside the output, even when the cube fits within the job's memory budget. They should keep the cube in memory under the same rule as the other reorderings, so that small Zyn jobs avoid the disk round trip. The coded output must stay byte-identical either way.

Today OrderingStore takes a needsFile flag. The two reordering engines pass zynIn_ and zynOut_ for it, so a Zyn input or output always forces the file path whatever the budget. The reason is that DecodeZynOld/DecodeZynNew and EncodeZyn only know how to work through a file descriptor. The decoder's ValueWriter writes 16-bit values to an fd, and DifferenceSource reads floats from the store's fd. The store sizing also uses elementBytes_ on the input side. I will drop the flag so the constructor decides only on bytes against memoryBudget. I will also give the coders in-memory variants: ValueWriter copies its buffer as floats into the store, and DifferenceSource reads from a float pointer. The engines then pick the in-memory variant or the fd variant by store.InMemory().

I could instead write the decoded 16-bit values to memory. But the store's memory form is floats, so the input-side byte count must become four bytes per value, even though a Zyn input's file holds 16-bit values. The zero-completion of a short file still needs a look on the memory path. The test should run encode and then decode at both the default budget and a zero budget. It should check that the round trip gives back the spectra order, that no temporary file is left behind, and that both encodings match byte for byte.